Writing a printout through WriteNewFile always waits for the data to reach the disk before the file appears. For a printout this wait buys little: if a power cut loses it, it can simply be printed again. Callers should be able to write a new file without that wait, while keeping the guarantees that a taken name gives EEXIST, nothing is written for a taken name, and no partial file is ever left at the path.

Today TempFile::LinkNew always calls Sync() first, returns its error if that fails, and only then links the temp file in under `target`. WriteNewFile opens a TempFile in the target's folder, writes the data and ends with LinkNew, so every new file pays for a full sync. I want a way to skip it. I'll give LinkNew a `sync` flag that defaults to true and only guards the Sync() call. The linking stays as it is, so the EEXIST behaviour for an existing file, folder or link is untouched. WriteNewFile gets the same defaulted flag and passes it on.

Because both defaults are true, existing callers keep syncing without any edits. The print path still needs a look so it can pass false. Replace keeps its unconditional sync, since nothing asks otherwise. I'll document the trade-off in the header: an unsynced printout may be lost to a power cut. Tests should check that sync=false still produces the file with the exact data and still returns EEXIST without writing when the name is taken.